The I/O layer registers input drivers for dump and OpenEXR files, but it has no driver for JPEG images. JPEG sources therefore cannot be opened through the normal input-driver lookup. The library should read JPEG input the same way it reads the other supported formats.

Right now `register_io_drivers` uses `common_driver::register_subdriver` to register every I/O driver by hand. The "input_driver" category gets `dump_input` and `openexr_input`, and the "output_driver" category gets `meta_output` and `openexr_output`. There is no JPEG input factory, so a lookup for a JPEG source finds nothing. The fix is to write a JPEG input driver with a `make_input_factory()` that matches the others, include its header here, and call `register_subdriver("input_driver", ...)` for it next to the existing calls. Every other driver is wired up this way, so I am not adding a second registration mechanism.

The umbrella header that lists the public headers also needs to pick up the new `jpeg_thumbnail.h` public header. I should probably check whether registration order affects format probing when more than one input driver could claim a file. A test should confirm that a JPEG file resolves to the new driver and decodes, and that dump and OpenEXR inputs still resolve to their own drivers.